The unit tests for message parsing, RTCP and the wrapper no longer build cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds warning when test helpers append one byte vector to another and the appended range may be empty. It also warns about an unbraced EXPECT inside an if. The tests should build warning-free at high optimisation with the same behaviour as now.

The test helpers that build packets (entry, join, feedback, senderReport, psfb) append with a.insert(a.end(), b.begin(), b.end()). Often the source is empty, for example protocolData or an extension with no bytes. At -O3, GCC 12 misreads that insert as a possible out-of-bounds access. The code is correct, but the warning breaks the build when warnings are treated as errors. Rather than pragma-suppress a warning per site, I'll add a small appendBytes helper in each test namespace. It resizes the destination to the combined length and memcpy's the source only when the source is non-empty. That keeps null-pointer and zero-length memcpy out of the picture and gives the optimiser nothing to misread. Each test namespace has its own Bytes alias, so the helper goes in each one. Any file that defines it needs <cstring>; the wrapper header gets it explicitly, and the others probably need a look.

In parses(), the EXPECT_EQ that is the sole body of an if expands to a macro with its own if/else. Bracing it removes the dangling-else style warning. The same brace fix applies to similar guarded expectations in the RTCP session test. The peer-command string building in another file also moves to in-place appends for the same compiler's sake. The tests already cover these helpers. The concatenated bytes, including empty protocolData and empty subElements, must come out identical to before, and the existing assertions should pass unchanged.